Two shortcomings in the main window need fixing. First, on a low screen the window can only be made shorter by squeezing every field and font until the form becomes hard to read. A window lower than the design should instead keep the fields at a readable size and let the step panels scroll. The buttons, totals and month grid should stay in view. Second, F1 in the program's dialogs does nothing. Help opens only at one general topic. While a dialog is open, the help window cannot be used beside it. Each dialog's F1 should open its own section of the help.

Today `Korvaltei::hilfeaufrufen` takes an integer context, and the button and F1 pass `hilfekontext`, 135. The help window is created lazily with the main window as its parent and held as a raw pointer. That parenting becomes a problem as soon as dialogs get their own F1: a dialog that is modal blocks the help window it opens. So I move help to named sections, which the help window scrolls to as anchors. I make the help window parentless and make the dialogs window-modal only, so the help stays usable beside them. Without a Qt parent, the main window has to own it, so `hilfe_` becomes a `unique_ptr`. That needs the complete type, so the forward declaration of `Hilfefenster` gives way to including its header, which also supplies the `Hilfeaufruf` callback type. I hand other windows a callback that captures `this`, valid while the main window lives, rather than the window itself. The dialogs then need no knowledge of `Korvaltei`.

For height, `formResize` lays every field out proportionally to the window height, so a short window shrinks everything. Wrapping the whole client area in a plain scroll area would keep the sizes but scroll the buttons, totals and grid out of view. I want only the step panels to move. I add a least height, `mindesthoehe`: the design height scaled by the width ratio, but capped at the design height through `min(1.0, breite / entwurf)`. A frame shows the client area at that height and tells the window two things: how much is visible (`nullopt` meaning all of it) and how far it has scrolled. Both setters return early when the value is unchanged. Otherwise they call a private `imSichtHalten`.

That routine moves every non-array, non-window field whose left edge is at or right of the month grid's x, offsetting it against the scroll. The grid is cut to end inside the visible part, keeping the design's bottom margin. It holds nothing in view while `skalierhoehe_` is set, because a printout must see the whole window as laid out. It therefore also has to run after `formResize`, and again when `setzeHoeheTwips` brings the window back to its scaled height. The frame and the dialogs need matching changes: `Desktopdialoge` takes the callback and binds F1 per dialog, and the main window's F1 opens the general program section.

Tests should pin down the following. At design width `mindesthoehe` equals the design height, and at half width roughly half. A wider window never yields more than the design height. With a visible height set, the buttons right of the grid keep their on-screen position as the scroll offset changes, and the grid's bottom stays within the visible height. During a printout that is taller but unscaled, the layout ignores the scroll. F1 in a dialog reaches the callback with that dialog's section, and an empty callback is harmless.